Controls and menu items each keep their own copy of the code that links them to an action. That code creates the link, checks its class, hooks change notifications, and frees the link when the action is cleared. The copies can drift apart and report bad link classes differently. Both clients should behave the same.

Today `TMenuItem::SetAction` does all the linking itself. It deletes `actionLink_` when given a null action. Otherwise, if there is no link, it makes one through `CreateActionLink`, casts it with `As<TMenuActionLink>`, and throws a fixed menu-specific message if the class is wrong. Then it sets the action, sets `OnChange`, calls `ActionChange` and registers `FreeNotification`. The control side probably repeats the same steps with its own link type, so I want one helper that both call.

I'll make it a template on the link type, so each caller keeps its typed field (`TMenuActionLink*` for menu items) and the cast stays checked. A virtual method on a shared base isn't an option, because the two clients share no link-aware ancestor. The helper returns whether an action is now linked and leaves the `ActionChange` call to the caller, since each client copies values in its own way. `ActionChange` now runs after `FreeNotification`, which should be harmless.

Edge cases:
- A null action frees the link and returns false.
- A link of the wrong class is deleted before throwing, and the field stays null.
- The error message names both classes, `cls->Name` and `T::StaticClassInfo.Name`.

Tests should check that setting an action copies its values and clearing it drops the link.